Several guest benchmarks carry an identical copy of the same timing loop: call the guest entry each iteration, flag an error if it doesn't return, and report items processed. Keeping these copies in sync is error-prone. The loop should be defined once and shared by every guest benchmark.

Right now BM_MidFromGuest, BM_RandFromGuest and BM_StringConstConcatRelease each contain the same five lines. They loop over the state, call machine.call(entry), and call SkipWithError("guest did not return") when the result kind isn't GuestEndKind::Returned. After the loop they call SetItemsProcessed with iterations times a per-run count. The only difference between the copies is that count: kCallsPerRun in two of them and kExpressionsPerRun in the third. I'll move this into an inline helper in the header that already holds the guest emitter in tx::bench. It will take the state, the machine, the entry address and the per-run count. Because the header will now use benchmark::State, it has to include benchmark/benchmark.h.

The helper only replaces the loop and the SetItemsProcessed call. The counters that follow it (live_strings, pool_blocks) and the stringsDestroy cleanup stay in the benchmarks that have them, and they still run after the loop the same way they do now. The per-run count stays uint32_t and is multiplied as int64_t, as in the current code. A test would confirm that each benchmark's reported items-processed and its error-on-non-return behaviour are unchanged.